Several `ORRIMUND_ASSIGN_OR_RETURN` calls in the JSON readers run past the project's column limit, and other files have similar wrapping and include-order drift. The code should read as if the formatter had just been run, so routine formatting checks stay quiet and later diffs show only real changes.

In this file, `read_chunk` and `read_batch` each open with an `ORRIMUND_ASSIGN_OR_RETURN` that binds a `const json::Object` from `value.as_object(...)` with a long struct-name label, all on one line. Those lines are too wide. The fix is to break after the first macro argument and align the second argument under it. That is the layout the formatter produces, and the matching spots in the snapshot, record-state and metadata readers get the same treatment. The label strings, the `json::Field` member tables and the control flow stay exactly as they are.

I am not adding a helper to shorten these calls. The task is a formatting-only pass across many files, and an abstraction would enlarge it. No behaviour changes, so no new test is needed. The existing JSON round-trip tests should still pass, and running the formatter again should leave these files unchanged.